At present the panel has no way to keep a copy of the unit's whole setup. Someone who tunes the many configuration items for one show cannot save them to a file, put them back on the unit later, or see which items on the unit now differ from a saved copy. The File menu should offer to save the unit's setup, load one back onto the unit, and compare the unit with a saved file. The configuration window should offer the same three commands. The panel should ask the user before it sends any changes, and it should report what it did.

AppContext is where the parts of the panel meet. It owns the protocol object sr, the preferences, and the definition path. It creates the configuration window lazily in configw(), and it implements the MenuCommands interface for the menu bar. Today that interface offers FileQuit and a handful of view and help commands. Nothing reads the unit's items in bulk, writes them out, or sends a stored set back. The receivers struct that routes incoming messages has config and messages slots, both filled with this.

The new work has two halves. A transfer object talks to the unit over sr: it requests every item and collects the replies. A commands object handles the user side on top of that: file dialogs, the difference table, messages, and a signal when a command ends. I want neither inside AppContext. It already carries many one-line links, and putting the save, load and compare logic here would tie it to dialogs. So AppContext owns a SetupTransfer and a SetupCommands through unique_ptrs and builds them in the constructor. The transfer needs sr. The commands need the transfer, plus the definition path so that item names and value labels can go into the file. Replies reach the transfer through a new receivers.setup slot, set to the transfer.

Saving or loading makes no sense with the output port closed. The commands object therefore needs a way to ask, and I give it the output check as a lambda over outputOpen(). That avoids a dependency on AppContext, since the lambda only captures this. Construction order matters: the transfer is built before the commands that reference it. The members are declared in that same order, so the commands are destroyed first.

Two entry points reach the same commands. The File menu gains FileSaveSetup, FileLoadSetup and FileCompareSetup. As MenuCommands overrides these simply forward to the commands object. The configuration window gets its own save, load and compare actions. I connect them inside configw() right after the window is created, so the hookup happens once, only when the window exists, and no signal points at a window that is not there yet. The header needs to expose setupCommands() and setupTransfer() so that tests and the screenshot tool can listen for commandEnded and drive the flow. Because the header adds pure virtuals, every other MenuCommands implementer probably needs the three methods too, and the menu bar has to create and wire the new QActions; those still need a look. While I am in this file I also reformat the one-line link functions onto several lines for consistency. That changes no behaviour.

Some edge cases. Loading must send only the items that differ and should show the difference table first for confirmation. Comparing with a file the unit already matches should say that nothing differs and show no table. A command run with the output closed should refuse rather than hang.

The test should drive the whole flow over a real wire. It saves through the File menu and checks the item count in the message, and checks that the file carries the revision line and commented item lines. It then edits one item by hand and loads the file through the menu. It checks that the difference table holds exactly that one row, that the "Sent 1 changed item" message appears, and that the main window's display follows. Finally it compares through the configuration window's action and expects "no item differs" and no new table. It waits for commandEnded between steps.